A damaged binary property list can be built so that one object's bytes are also read, through a second offset, as another object. If the shared bytes form an integer wider than 64 bits, turning that integer into a real changes the other object, for example putting a NUL into a string that was already checked. Such lists should be refused as corrupt.

Today checkBinaryPropertyList runs BinaryCheck. If that finds no problem, the caller asked for a widened copy, and wide integers are present, it stores binaryWithRealsFor's output in *widened without checking it. That output is only safe if every rewritten byte belongs to that integer alone. In a hostile list, offsets can point inside another object. The integer-to-real rewrite then changes bytes of a string that already passed the NUL check. The caller gets a list the checker never saw. I could track the byte range each object covers and reject overlaps. The simpler fix reuses the checker: run a second BinaryCheck on the rewritten list and return any problem it finds. If that list still reports wide integers, report "objects overlap". Only a list that passes both checks goes into *widened, moved in, so I need <utility>.

The test goes into the hostile-list table. It builds an array of two references. The first is a string of 17 bytes whose text is a 16-byte integer marker and value. The last offset entry is changed to point at the start of that text, so both objects share those bytes. The test pins down that this list is refused as corrupt, like the other NUL cases.